The main window offers no way to open a file except through its buttons and the open dialogs. A user who has a saved game, a profile or a console log in a file manager has to browse to it all over again. Dropping such a file on the window, or naming it on the command line, should open it exactly as the matching button would. Files of any other kind should be refused.

Today the window reaches files only through its actions. LoadSavedGame uses the .stg dialog, ManageProfiles goes through the profile manager, and BrowseLogFile parses a chosen log. BrowseLogFile also puts that log at the top of recent_files with an inline lambda, unless the log is already in the list. I want one entry point that takes a path and sends it the same way. A .stg file shows in the viewer as a saved game, a .mrv file shows as a profile, and anything else parses as a console log and joins the recent files. The extension check has to ignore case, because a profile can be named Morv.MRV. That profile can also sit in any folder, not just the data folder. To share the recent-file logic I am moving the lambda body into RememberRecent, and ShowSavedGame and ShowProfileFile will hold the viewer paths, so the buttons and the drop both use them.

For drag and drop I need to call setAcceptDrops and override dragEnterEvent and dropEvent. dragEnterEvent should accept only a local file URL that the window can open; otherwise the drop is refused before it lands. Command-line opening needs a caller elsewhere that should use the same entry point, which I still need to check. The test should drop a saved game and check the viewer's game and map count. It should drop a moved, upper-case profile and check that it was shown and released afterwards. It should drop a .txt file and see it rejected, with no message box and the window still visible.